Several dialogs still do their database work on the UI thread: deleting, moving and resetting pupils, filling the class lists, and importing pupils. That work should go through the session's worker like the reports already do. Shared helpers outside a dialog also need a way to close a dialog as cancelled.

In CDialog, EndDialog is already public, but the IDOK_RESULT and IDCANCEL_RESULT codes sit in the protected section, so only subclasses can name them. That has been enough so far because FillClassCombo is synchronous and returns false, and each caller then ends itself with IDCANCEL_RESULT. Once the class list is read on the session's worker, the filler cannot return a failure any more. Its failure path runs later, from a free function, and has to call dlg->EndDialog(CDialog::IDCANCEL_RESULT) itself.

I could pass a bare 2, but that repeats a magic number. I could also make every caller hand in its own failure callback, but then each of them would rebuild the same cancel logic. The smallest honest fix is to move the enum into the public section next to EndDialog. Subclasses that use the unqualified names keep compiling, since they still inherit them. A test should check that a failed class read closes the dialog with DoModal returning IDCANCEL_RESULT.